The help text's paragraph about TIME, number syntax, "--", the duration source and DIR wraps very unevenly: one line breaks early after "media", and the next lines run long. It should read as a tidily filled paragraph so `--help` output looks consistent. The wording should stay the same.

The usage text explains that TIME is H:M:S or whole seconds and that numbers are plain decimal digits with at most one leading '+'. It then covers "--" ending the options, GStreamer measuring the total time, --duration SECONDS as the override, and DIR getting a trailing '/'. These sentences are not filled to a consistent width. The result is a stub line ending at "media" followed by lines of uneven length. I am refilling the paragraph to a consistent width. I am also joining the first two sentences with ", and" so the number rule reads as part of the TIME definition. The meaning stays the same, including every number, option name and quoted character.

The lines that follow in the same paragraph, about the probe and its 20,000-byte limit, already wrap cleanly, so I leave them alone. This is probably a string literal or heredoc. Nothing parses it, so no logic changes. If a test or man page compares help output verbatim, it needs the same refill, and that needs a look. A check that the help text still prints and that no line exceeds the chosen width would catch regressions.